Unpacking a zlib-compressed object is slower and uses more memory than it needs to. The whole payload is already in memory, and the result goes into a memory buffer. Even so, decompression runs through the block-based input/output path, which copies data block by block into a growing buffer and then copies the finished bytes into the object again. I want zlib objects inflated in one pass, straight into the object buffer. The results must match the block path exactly: the same return codes for every kind of good or bad input, the same size cap, and the same status text. The header's recorded size should not be trusted for how much memory is reserved.

Today `CObjectPacker::Unpack` wraps the payload in a `MemoryCompressorInput` and builds a `MemoryCompressorOutput` with `limit` set to `kMaxObjectBytes`. It then calls `DecompressFile` and copies `out.data` into `object` with `assign`. So the bytes pass through the compressor's block buffers, get appended to the output's storage, and are copied once more at the end. I'll add `CFileCompressor::DecompressMemory`, which takes a span and a vector and calls `inflate` with `Z_FINISH` directly into a buffer. That buffer starts at `sizeHint`, but never below `kBlock` and never above `limit`, and doubles up to `limit` when it fills. This seems better than tuning the block path, which can't avoid the intermediate copies.

The contract has to mirror the block path. A stream that ends returns 0, even with trailing bytes after it. A zlib error returns that error. Input that runs out while output room is left returns `Z_BUF_ERROR`. An abort returns `kAborted`. A full buffer already at `limit` returns `kWriteFailed`, which is -1, "once the output would pass the limit". An output exactly at the limit must still succeed, because `Z_FINISH` reaches stream end with the buffer exactly full. `out` only changes on success, and `m_status` takes the same texts as before. I also set `m_length` so the progress percentage still has an input length.

In `Unpack`, the hint is the smallest of `m_origsize`, the cap, and `kZlibMaxRatio` (1032) times the payload size. A forged header then can't make us reserve more than the payload could possibly inflate to. The hint affects only the first allocation, never the result.

The test should compare the new call against the block path across many cases: a whole stream, trailing garbage, a stream cut short or cut just before the check value, empty input, text that is not zlib, a corrupted middle, a wrong check value, output exactly at the limit and one byte past it, a tiny limit, and empty data. Each case should run with hints of 0, 100, the true size, and three times the true size. The test should check for the same return code, the same bytes on success, an untouched vector on failure, and the matching `LastStatus`. When the case has no limit, the block call gets 0 and the memory call gets 1 << 30.